Startup is slower than it should be. The constructor builds the template list window and the about window before the main window can show its first frame, even though both start hidden. The main window should appear sooner, and those two windows should be ready whenever they are needed.

Right now Program's constructor creates Ttemplateform and Taboutform as children of the main form straight after making Tmainform. It also registers a file drop on the template form there. That work sits in front of the first paint, and nothing from it is visible. I want to defer building both windows until the main window has painted once, using an after-first-paint hook on mainform_. The file-drop wiring for the template form has to move along with its creation.

The risk is that something asks for these windows before that moment. Timer1Timer may show the about form on first run. openFiles may open a template list. A menu click might come early too. So the accessors can no longer be const noexcept getters returning the dereferenced pointer. They become functions that build on demand, and the builder returns early if templateform_ already exists, so the deferred call and an early request don't build twice. Every internal use of templateform_ and aboutform_ should go through the accessors. The test should check that no Ttemplateform child exists before Show, that both children appear after the event loop runs, and that the template form stays hidden.